A few of our test files no longer match what the project's code formatter produces. Some lines run past the column limit, and one hand-aligned table of DB2 column types lays out two entries per row where the formatter wants a different layout. A call in the DBHelper date-conversion test is also wrapped even though it fits on one line. Because of this, every formatting run rewrites these tests, which adds noise to unrelated reviews and can fail a format check. The tests should match the formatter's output exactly, with no change to what they check.

The table-creator tests and the DBHelper tests are drifting from the formatter's style in small ways. In the DB2 statement-as-text test, the expected SQL is a run of adjacent wide-string literals. They are indented to line up under the first literal after the `creator->GetSql()` argument, which pushes them far to the right. In the index-qualification test, the `Describe(...)` call is split after the assignment's equals sign, so the whole call lands on one continuation line. The formatter would rather keep `Describe(` on the first line and break inside its arguments. The `log.Lines().contains(...)` assertion with its streamed diagnostic runs past the limit on one line. In the other file, one DB2 case row in `LimitRowsPerDialect` is too long, and a `TOracleDBHelper().ToColumnDateType` expectation is wrapped even though it fits on one line.

None of this changes behaviour. The problem is that the files are not a fixed point of the formatter. Anyone who runs it on these files, or on a nearby edit, gets these rewrites mixed into their own change. I want the files to be in the exact form the formatter emits, so that reformatting is a no-op.

For the row-size test, the `columns` array of `std::tuple<QString, bool, int>` is hand-aligned into two columns with padding spaces. I could try to keep that grid with formatter-off markers, but that adds special cases to maintain, and the grid already breaks down on long entries like the `varchar(5000)` row. One tuple per line is probably what the formatter settles on with the trailing comma. It is also easier to scan and to extend, and each new type/nullability/byte-count case becomes its own line in future reviews. I'll take that layout rather than fight the tool.

For the long expectations, the natural break is after the first argument of `EXPECT_EQ`, with the concatenated literals stacked underneath. For the `EXPECT_TRUE` with a streamed message, it is before the `<<`. Wrapping the `LimitRowsPerDialect` DB2 row after the row count matches how the neighbouring Oracle `WHEREABOUTS` row is already wrapped. Joining the Oracle `ToColumnDateType` expectation back onto one line is the other direction of the same rule: if it fits, the formatter keeps it on one line.

The thing to be careful about is the string content. Adjacent literals concatenate, so moving line breaks between them is harmless. Still, I have to make sure no `\r\n`, quote escape, or `_s` suffix is lost or duplicated when re-indenting the CREATE TABLE and CREATE INDEX text. The same goes for every tuple in the columns table: each type string, nullability flag and byte count must survive exactly, including the `clob(2G)`/`blob(2G)` and `timestamp(9)`/`timestamp(0)` entries. Reordering would not break the loop, but keeping the order makes review trivial.

No new test is needed, because nothing about the code under test changes. The proof is that the existing tests in both files still compile and pass with identical expectations, and that running the formatter over both files afterwards leaves them untouched. Other test files may have the same drift and probably deserve the same pass, but I'll check them separately rather than assume.